PushLuaObject and CreateLuaObject both repeat two sequences. Each gives a freshly built or reused Lua object its class metatable, and each writes the `parent` field that points back at the parent's table. These copies have already drifted apart: only the reuse path clears a stale metatable when the class is not registered. Any future fix has to be made in both places. I'd like each sequence to exist once. Behaviour must stay exactly as it is: stack layout, metatable rules for reused and new objects, and the parent back-reference.

Today both functions run the same steps with the new object on top of the stack. They look up the metatable registered under className, falling back to the empty string when className is null. If that lookup yields a table, they set it on the object. If not, they pop the non-table result. PushLuaObject does one more thing, and only when it is reusing an existing table: it pushes nil and sets that as the metatable, so an object recycled under a class with no registered metatable does not keep the old one. Both functions then write `parent` by pushing the name through pushParentName, copying the value at parentIndex and doing a raw set into the table at -3.

I want a single helper for the metatable step that takes a clear flag. PushLuaObject passes `reused`, and CreateLuaObject passes false because its table is always new. I could have made CreateLuaObject clear too, since setting a nil metatable on a fresh table does nothing. An explicit flag keeps the extra push and set off the path for new objects and states clearly that only recycled tables need clearing. The second helper writes the parent field from a given index. Both helpers are file-local in an anonymous namespace, since nothing outside should call them.

Stack balance is the main edge case. The metatable helper must leave the object on top in every branch. lua_setmetatable pops the metatable, and in the fallback the pop runs before the optional nil push. In the parent helper, -3 refers to the object only after the key and value are pushed, so callers must still have the object on top. parentIndex has to be an absolute index, or it will shift as values are pushed. The callers appear to compute it that way already, but it is worth checking where parentIndex comes from. The lua_checkstack(L, 6) at the top of PushLuaObject still covers the extra slots.

Tests should cover four things. A reused object whose class has no registered metatable ends up with no metatable. A reused object whose class has one gets it. A new object under an unknown or null className has no metatable. The `parent` field and the top of the stack are the same as before in both functions.